Every screen dialog opens its drawing with the same three steps: begin drawing, paint the background, then the title band. This repetition is spread across many dialogs and is easy to get wrong or let drift. Each screen should instead start a page with one shared call.

Today CZorvTesra_ParticipantDetailDlg::DrawScreen calls m_frame.BeginDraw, returns if that gives nullptr, then calls DrawBackground. Only after that does it compute m_nHeaderPicture from ResultInfoData.title and call DrawTitleBand with kTallTitleBandBottom. The news, help, country, lorvane, weather, participants, calendar and list dialogs open with the same sequence. Some pass the tall band bottom and some pass nothing. I am folding this into a CScreenFrame::BeginPage(picture, bandBottom) that returns the HDC, or nullptr, just as BeginDraw does. Each caller that returned early keeps its own early return, and callers that need the dc simply take it from BeginPage.

In this dialog, computing m_nHeaderPicture has to happen before the call, so I move it up. That assignment now runs even when there is no dc. It only stores a member, so it should be harmless. A test should confirm that each screen still paints background and band in the same order with the same band bottom, and that a null dc still stops drawing before DrawSubTitleBand.